Replace All and the "repair line ends" command do nothing yet. ReplaceAllText and RepairLineEndsText hand the text back unchanged, with no message and no title. The find/replace dialog steps have no behaviour behind them either: find next, change, skip, change all, and the find dialog's next. Users need replace-all to change every occurrence from the chosen start, and line-end repair to turn lone LFs into CR LF without doubling existing CRs. Both must report how many changes were made, or that the search text was not found, in the usual "検索" / "置き換え" message boxes.

Right now both entry points are placeholders. ReplaceAllText returns its input with empty message and title and ignores the search text, the replacement and Module1. RepairLineEndsText does the same. The calculated-replace dialog is being written next to this and shares the same search state: SearchText, ReplaceText, FirstStep, SearchPos and MatchCount carry between clicks. It also returns a SearchMessage per button. So the building blocks here should be usable from that side as well: finding the next occurrence, ending a run with a count message, and preparing a change-all.

The button functions work on a TextPane and carry state in Module1. FindNext selects the occurrence at or after SearchPos and moves SearchPos to just past it. ReplaceCurrent only replaces when the pane's selection still starts with SearchText. It then shifts SearchPos by the length difference so the search goes on after the inserted text. In the change button, the first click after a run only finds (FirstStep), and later clicks replace and then find. When nothing more is found, EndRun builds the message, sets FirstStep back to true and clears MatchCount. MatchCount is a float in Module1, so I convert it with a clamp at zero before formatting. The message texts are not all identical: the find dialog and the next-find command differ by a leading space, and the change button's text uses a full-width space. I keep each string as its caller expects.

For change-all I could loop over ReplaceCurrent, but every replacement would rebuild the whole text, which is quadratic on long programs. Each replacement continues right after its inserted text, which is where the rest of the original begins, so the same result is one left-to-right pass over the source. That pass copies the untouched stretches and appends the replacements into one reserved buffer. SearchPos at the end is mapped from the source position into the output. The pane text is set only when something changed. To find occurrences I use a prefix-function matcher. It uses find on the first character to skip quickly while no partial match is pending, and gives up once fewer than the pattern's length of characters remain. Matches do not overlap, because the next search starts at at + length, so "aaa" with "aa" gives one replacement. Since the scan runs over the original, a replacement that contains the search text is never matched again. An empty pattern, or one longer than the text, finds nothing.

Change-all first resets SearchPos to 0 when "先頭から開始" is checked, then steps it back two characters if it is above 1. That way an occurrence sitting at the current position after a find is still caught.

Line-end repair sets the search to "\n" and the replacement to "\r\n", starts at 0 and resets MatchCount. The message counts only this command's own replacements, so a count left by an unfinished find would not be reported as changes either way. An LF already preceded by CR is passed over. If that is the last one seen, the pane selects it, the way a find would. An LF at position 0 has nothing before it and gets replaced. If nothing was replaced, WorkText still has to hold the source.

Tests should pin down several cases: replace-all from the top on overlapping patterns, on an empty search, and on a replacement containing the search text. They should check the count message and the quoted not-found message with the "置き換え" title. For repair, they should cover mixed LF and CR LF text, a leading LF, and text that is already all CR LF, which should give the not-found message. Finally, SearchPos after a change-all that did replace should land right after the last inserted text.